When one window changes the library, for example by duplicating a screen in a single flow, every other window open on the same library reloads the whole index. With thousands of flows, each small edit stalls all the other windows. Other windows should re-read only the flows the change names, and fall back to a full reload only when the change does not name everything it touched.

Today `followElsewhere` calls `reload()` on any change that comes from another model. The gallery's `changedElsewhere` handler also walks every item in its list and asks each one whether the change touches it. There is already `followOwn`, which takes per-flow records read after an operation. It updates each flow's summary, media counts and cached record, and limits the indexing pass to those flows. That is exactly the work a listener needs, so I'll rename it `followFlows`, since it now serves another window's changes too. I'll add an overload that takes folder names, reads each record here with `readQuietly`, and forwards with `removed` set to false. A flow that is unreadable or unlisted still falls through to the existing full reload, so deletions stay handled.

The shortcut is only safe when the change names every flow it altered, so it goes behind `namesAllItChanged()`. Moves change list order, so `moveFlow` must mark its change as relisted. Probably `namesAllItChanged` treats a relisted change as not naming everything, but I'll check that. The header comment on `changedElsewhere` needs updating to match. A benchmark with two windows on 5,000 flows should measure the other window's main-thread time to follow a duplicate. A test should confirm that a long background copy in one flow does not make a delete in another flow wait.